The note planner has three overloads, and one of them takes a lone speed argument that means the Z speed. A reader can easily take it for a Y speed. I want a single way to pass per-axis speeds, so that every call names both the Y and Z speeds and the call sites cannot be misread.

Today planNote(state, random) forwards to a three-argument overload with state.NoteSpeed. That overload treats its one float as zSpeed and forwards again to the four-argument form with NoteSpeed as ySpeed. So planNote(state, random, 1.5f) means "Z at 1.5, Y at NoteSpeed", and nothing at the call site says so. I'm dropping the three-argument overload. The two-argument form will call the four-argument one directly with NoteSpeed for both axes. The header comment will be merged so the four-argument form documents both speeds, and for Z also the Z gate, the speed line and TopZSpeed.

The behaviour is unchanged. The old three-argument path already passed NoteSpeed as Y. Any caller that passed only a Z speed now has to pass state.NoteSpeed explicitly. In the Z/Y speed test that means two calls. Other callers in the project still need a search, because a leftover three-argument call would probably no longer compile. The test keeps its expected journal text exactly, which pins that the rewrite did not change what gets written.